In the Windows compatibility layer, the generic-text `_stprintf` wrongly expects a buffer size, and `_sntprintf` and `_vstprintf` map to the wrong functions. Ported code that calls `_stprintf(buf, fmt, ...)` with no size, as it does on Windows, fails to compile or misbehaves. The `_t` names need to take the same arguments as on Windows.

Right now, in the wide-character branch, both `_stprintf` and `_sntprintf` map to `bvkwin_swprintf`, which takes a count. So `_stprintf` demands a size argument that Windows code never passes. In the narrow branch, `_stprintf` already maps to the size-less `bvkwin_sprintf`, so only the wide branch has this problem. `_vstprintf` maps to the counted vsnprintf variants in both branches, but on Windows that name has no count; the counted form is `_vsntprintf`. I am renaming that macro in both branches and will check whether anything in the project still calls `_vstprintf`.

I am adding a size-less wide `_swprintf` that formats through `bvkwin::FormatV` and copies the result into the caller's buffer, trusting its size the way Windows does. I am also adding `_snwprintf`, which passes the count through to `bvkwin_vswprintf`. The test should call `_stprintf` without a size, and check that `_sntprintf` with a count of 4 on "abcdef" leaves "abc" in the buffer.